Text fields on the settings screen are inconsistent. A few boxes cap their length, but most of the twelve Text1 boxes accept text of any length. Other screens limit their fields in their own ad-hoc ways. Every free-text field in the app, including the settings screen, should enforce its length cap the same way. This matters so that over-long input can't be typed or saved.

Today the settings screen creates twelve QLineEdit boxes named Text1(0..11) with no limit at all. A handful of them, box(2), box(4), box(7), box(8), box(9) and the two withholding boxes, get a direct setMaxLength call. Elsewhere the pattern repeats with small variations. Some screens guard with `maxLength > 0`, some don't. Plain-text edits get a hand-written textChanged lambda that truncates and moves the cursor to the end. Editable combos get nothing. The cause is simply that no shared rule exists, so every new screen decides on its own.

I'll route all of this through one forms::limitText helper in a new platform/forms/text_limit.h. It has overloads for QLineEdit, editable QComboBox and QPlainTextEdit, and the length argument is optional so unlimited boxes pick up a common default. The settings screen calls it for each Text1 box when it is created and keeps its explicit caps of 3, 3, 1, 2, 2, 2 and 2. Other call sites now pass maxLength unconditionally, including 0 from definition tables. So the helper must treat a non-positive length sensibly, probably as "use the default", rather than as a zero-length cap. Tests should check three things: a Text1 box now rejects input past the default, box(7) accepts exactly one character, and pasting over-long text into a plain-text box truncates it and leaves the cursor at the end.